The exit-code table test compares the program's console output after converting it away from native line endings. As a result, it would not notice if the tool stopped writing "\r\n" line endings in text mode on Windows. The test should check the exact bytes the program prints, expecting native line endings on each platform.

Right now runClear calls fromNative on run.output, probably turning "\r\n" into "\n". It then drops everything up to and including the first newline and stores the rest back in run.output. The table test compares that result with kBanner + row.printed written with plain "\n". Because of the normalisation, Windows output with bare "\n" passes, and so does output with "\r\n". The test cannot tell a correct text-mode stream from a broken one. The expression also calls fromNative twice, which is wasteful and hard to read.

I'll keep the raw output and only erase the prefix up to the first '\n' in place. That still works on Windows, since the '\r' before it goes too. Then in EveryRowOfTheExitCodeTable I'll wrap the expected string in native(...), so the comparison is byte-exact on both platforms, and add a short comment explaining why. Any other test that reads run.output from runClear now gets native line endings, so those callers still need a check, because they may assume "\n". The test should fail if any line ends differently from what the platform's text mode writes.